If a program dies after starting a print job but before ending it, the half-spooled job stays in the printer's queue. It shows up in job listings and its spool data stays on disk indefinitely. Such jobs should disappear, as the host removes the jobs of a program that died.

Right now EnumJobsW checks the level and opens the database, then lists every row for the printer. A job whose owner was killed between StartDocPrinter and EndDocPrinter keeps queued=0 forever. Nothing will ever finish it, so it lingers in the listing and in the spool directory. The jobs table already records owner_pid, and ProcessGone already treats a pid as gone when it is non-positive or kill(pid, 0) fails with ESRCH. I can use both to find these orphans. I'll prune lazily in EnumJobsW, after the level check and database open and before the listing, scoped to handle->name and to queued=0 rows only. Jobs that were fully queued must still outlive their printing process, as the existing survival test requires. I'll gather the ids first and call RemoveJob only after the select is done, so I'm not deleting rows while the statement is still iterating. RemoveJob probably also deletes the spool file, but that needs a look.

The test has a child process open the printer, StartDocPrinterA, WritePrinter a few bytes, and exit without EndDocPrinter. The parent then expects Jobs(h) to be empty and the spool directory to be empty. A recycled pid could hide an orphan for a while, and I accept that.